Bilinear sprite drawing under ALPHA, ADD and SUBTRACT does the full filtering and blending work for every group of pixels, even where the image is fully transparent there, or where the blend cannot change the destination (ADD onto white, SUBTRACT onto black). Images with large transparent areas, or additive effects over bright backgrounds, therefore cost as much as fully opaque ones. The span loop should pass over such groups and leave the destination as it is, with output identical to today's pixel for pixel, including for mirrored, rotated and scaled draws.

Today `BilinearRun` walks the span in groups of N pixels and calls `BilinearGroup` on each full group without any test. It advances the fixed-point sample vectors `vu`/`vv` as it goes. Nothing checks whether the taps a group reads are transparent, or whether the destination is already saturated for the blend. For sprites that are mostly empty, such as particles and glyph sheets, most of that work writes back what was already there.

I'll make two cheap checks per full group. The first uses a per-image grid of clear tiles, which the command carries as `clearTiles` and `tileCols`. `RecordSprite` sets these only for whole-image bilinear draws under ALPHA, ADD or SUBTRACT, and only when the image has no rectangle list. I compute the first-tap positions of the group's first and last lanes, `ua`/`va` and `ua + (N-1)*su`/`va + (N-1)*sv`, from `tu`/`tv` in 32-bit unsigned arithmetic. I shift them by 16 plus `ALPHA_TILE_SHIFT` to get tile indices and take min/max, so negative steps (mirrored or rotated draws) work through wraparound. If the box spans more than two tiles on either side I give up and draw, which covers strong shrinking. Otherwise I AND the four corner tiles. This relies on each tile's clear mark already covering the taps to the right and below. The image-side builder does that by also clearing the mark of the tile holding texel x-1 and y-1 whenever a texel is not transparent. I keep `tiles` null under COPY or when `f.opaque` is set, because there transparent taps still change pixels.

The second check, `DestinationSettled`, loads the destination group and skips it when ADD meets all colour channels at 255 or SUBTRACT meets all at 0, because saturating arithmetic leaves those unchanged. This is per-group and unrelated to the texture, so it applies whatever `tiles` is. One thing still needs a look: it tests only the colour channels, so I have to confirm that the ADD and SUBTRACT paths in `Finish` never alter the destination's alpha byte. If they do, the skip would change output. An alternative would be to pre-clip spans on the image side only, but the tile test also catches holes inside the opaque bounding box, and the destination test cannot be done ahead of time.

The skip only covers full groups. The vector advance must stay unconditional so later groups sample correctly. Elsewhere, the image alpha data must be rebuilt when an image's pixels change, including after drawing into it as a target. Tests should compare skipped and unskipped output exactly for these cases: sprites with clear regions at tile edges, negative and fractional steps, shrinking past two tiles, ADD over white and SUBTRACT over black with a varied source, and a texture redrawn between frames.